After undo or redo in the album list, the selection is cleared, so nothing stays selected. If I delete two entries, undo, and then want to move them with Alt+Up/Down or delete them again, I first have to pick them out again by hand. Undo and redo should leave the rows they touched selected. Entries that come back or move should be selected where they now stand. Where entries went away, the entry now at that place should be selected. The current item should scroll into view, so keyboard work can carry on.

Right now CMainDialog::OnUndo blocks the album list's signals, calls frame_->Undo() or frame_->Redo(), and on success calls albumList_->clearSelection(). Nothing else happens, so the user loses their place after every step. The dialog doesn't learn which rows the undo step changed. It only knows whether the step succeeded. To restore a useful selection I need to learn what the model did during the call.

The least intrusive source is the model's own signals. While the undo or redo runs, I connect to rowsInserted, rowsMoved and rowsRemoved on frame_->Album(), then disconnect right after. For inserts I record the files at the new rows. For moves I work out where the block landed: if the destination row is past the first moved row, it shifts down by the block size. Then I record those files. For removals I keep the smallest first row. I record entries by file rather than by row index, because a later signal in the same step could shift indices. When the step is done I select every row whose non-empty file is in the recorded set. If nothing was recorded but something was removed, I select the row at the lowest removed position, clamped to the last row. The first selected item becomes current without changing the selection, and I scroll to it. Adding an undo API that reports touched rows would mean changing the frame too. Listening to the signals keeps the change inside the dialog.

A test should delete rows 1 and 3 of four and walk through undo, redo, undo, Alt+Up, undo, redo with Ctrl+Shift+Z, and Alt+Down. At each step it checks both the order and the selection. Undoing the delete selects {1,3}. Redoing it selects {1}, because that is the lowest removed row. The moves up select {0,2}.